The transaction code decides in two places whether to pause so that a reply can build up on the line: once right after a frame is sent, and again while reply characters are being taken. Each place repeats the same rule in slightly different form: skip the pause when it is already over or characters are waiting. I want that rule in one place, so both pauses behave the same and cannot drift apart.

Right now SendMsg computes firstRest from FPace.RestAfterSending. If it is positive and port.CharReady() is false, it sleeps until sent plus firstRest. Take clamps FPace.Rest against MsUntilExpired(timer). If the result is not positive or port.CharReady() is true, it returns false; otherwise it sleeps for that long and returns true. Both places hold the same idea: sleep toward a point unless it has passed or characters are already waiting because an adapter delivered them in a packet. One works with a deadline and the other with a duration. SendMsg's test also only asks whether the rest is positive, not whether sent plus the rest is still ahead of now.

I'll move the rule into one private member that takes a steady_clock deadline. It returns false when the deadline is not after now or when FParts.ComPort1->CharReady() is true. Otherwise it sleeps until the deadline and returns true. I use a deadline rather than a duration because SendMsg measures from when the frame went out, not from now. Take passes now plus its clamped rest and returns the helper's result. With that, SendMsg also skips the port query when its rest has already run out. The local `port` and FParts.ComPort1 probably refer to the same port, but that needs a look. The header needs the declaration. A test should pin down that no sleep happens when characters are ready or the deadline has passed, and that Take still returns true only when it slept.